The end-to-end installer tests have grown repetitive and carry dead code. Three tests that expect a failed install each spell out the same checks: the process exited, the exit code is 1, and exactly one message box appeared. A string-suffix helper is no longer used by anything. The lookup that finds a child control by window class needs a callback and a small state struct for a simple search. I want this file tidied as part of the wider test-support cleanup, with every existing test still checking exactly what it checks now, so the tests are shorter to read and easier to extend.

The unattended-install tests that expect failure, such as the missing-share case, the wrong service version case and the unusable 300-character folder case, each repeat the same block. It asserts `o.exited`, expects an exit code of `1u` and expects `o.boxes` to be 1. That is one idea, "a failed install with exactly one box", written three times. I'll pull it into a small helper that takes the `RunResult` and holds those three checks. The call sites that need nothing else from the result can then pass the run straight in. The wrong-version test still keeps `o`, because it goes on to check `windowShown`, `boxText`, `boxCaption` and the unpacked service program.

One thing I have to accept with a void helper is that the `ASSERT_TRUE(o.exited)` inside it only returns from the helper, not from the test. In the missing-share test, `EXPECT_FALSE(Exists(missing))` still runs after a process that never exited. In the wrong-version test, the box text checks still run too. Those later expectations are independent checks on the file system or on recorded fields, so running them just reports more failures rather than crashing. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but that adds noise for little gain here. In the wrong-version test the `windowShown` check now comes after the box-count check, and since these are non-fatal expectations the order does not matter.

`EndsWith` has no remaining callers in this file, so it goes.

`ChildOfClass` currently builds a `ChildSearch` struct and hands it to `EnumChildWindows` with a `FindChild` callback. The callback compares class names case-insensitively over a 32-character buffer and stops at the first match. That is a lot of scaffolding for a lookup. I'll write it as a plain loop over direct children with `FindWindowExW`, recursing into each child before moving on to the next sibling. `EnumChildWindows` also visits descendants, not just direct children. As far as I know it goes depth first, a child's own children right after that child, so recursing in that order should give back the same "first" window it would have found. I'll keep the same 32-character buffer and `lstrcmpiW`, so matching stays as it is, and I'll note the search order in the comment above the function.

There is one edge case. `EnumChildWindows` works over the set of windows it collects up front, while `FindWindowExW` walks live siblings. If a child were destroyed in the middle of the walk, the next lookup from it would probably come back empty and end that level early. The tests call this on a settled installer form while reading controls such as the status panel, so I don't expect that to matter. It is the reason the two approaches are not strictly identical, though. When nothing matches, the function returns `nullptr`, the same as the old `found` default.

The rest of the cleanup is in other test files. The process-runner test's own box answerer is replaced by a shared `test_support::BoxDismisser` that reports text as a wide string. The extractor test drops its local widen and narrow wrappers in favour of `FromAnsi` and `ToAnsi`. This file needs nothing from those changes beyond what it already includes, though I should build the whole test target to be sure. There is no new behaviour to pin down. The existing end-to-end tests are the check, and they must still fail on a missing share, a bad service version and an unusable folder, with one box each, and still find the status panel and other controls by class.